Serving a static file costs more system calls than it needs to. The descriptor's flags are changed after every open, and the response head goes out in its own write before any file data. Static responses should use fewer calls per request while returning the same bytes, including for empty files and ranges.

Right now serveStatic opens the file with O_NONBLOCK so that a FIFO planted in the folder cannot hang the open. After the S_ISREG check it clears that flag again with an F_GETFL/F_SETFL fcntl pair. By then only regular files reach serving, and O_NONBLOCK has no effect on reading a regular file, so pread behaves the same either way. The fcntl pair is two wasted calls per request. I drop it and leave a comment explaining why the flag can stay set.

The sending side issues one writeAll for the head and then one per chunk. I fold the head into the first chunk's write as a two-buffer write, and give the head buffer zero length on later passes. The loop must still run once when the length is zero, as with an empty file, so it keeps going until the head is sent. In that case it skips pread and writes only the head. The shrunk-file failure and the EINTR retry stay as they are. Tests should pin down an empty file, a small file, a file larger than kChunk, and a range request, each with the head and bytes intact.